When the mail send window's body holds Windows-style CRLF line ends, for example pasted text, each mail line keeps a trailing carriage return. The outgoing message then carries stray CRs. The body should split into lines the same way text read from files and peers does.

In bOkClick the body is cut by hand, only at '\n'. A CR just before the LF stays at the end of the line pushed into MailText. The mail writer probably appends its own CRLF to each line, so such a line ends in a doubled CR. The loop also has its own rules: the text after the last LF always becomes a line, and an empty body is cleared afterwards. The profile reader handles CR differently, so the same text can split two ways.

I want one shared line splitter where a line ends at LF, a CR right before it belongs to the line end, and a CR anywhere else stays as text. I will use it here in its "always" mode. That mode keeps a blank last line, so "a\n" still gives "a" and "". It also gives one empty line for "", so I keep the check that turns an empty body into no lines. The profile reader already uses the same helper. A test should pin down that "a\r\nb" gives "a" and "b", that "a\n" keeps its blank last line, that "" gives no lines, and that a lone CR inside a line survives.